With --trace, each tester link starts its clock at zero, so a query and the download that follows in the same run show times that cannot be lined up. Bytes that arrive a little apart are also split across many lines. One time line per run, grouped more loosely, is wanted.

Right now TracingLink takes its origin_ from CurrentClock().TickCount() in its constructor. Every new link therefore restarts at zero, and a trace that covers a query link followed by a download link reads as two unrelated time lines. I want one origin per run: a function-local static initialised on first use, which every TracingLink reads. I'm using a static instead of a member on some owner because links are opened through the installed opener and trace hook, with no shared object to carry the value. The first link opened sets the origin, and later ones measure from it. last_ still starts at origin_, so the first note on a later link probably shows the gap since the origin and not zero. That seems fine but should get a look.

Bytes are grouped when they arrive within 5 ticks of the first pending byte. A real port, and probably the in-process simulated tester that --simulate now offers, delivers replies in bursts that are spread out more than that, so a single reply breaks over several lines. I'm raising the pause to 20 ticks and keeping the 16-byte cap. A test should open two traced links in sequence and check that their times continue one another. It should also check that bytes 20 ticks apart stay on one line and that bytes more than 20 apart start a new one.